When a spanning split is stopped at a disk request and saved as a task, resuming it later on a new disk can overwrite a file the user already keeps under the requested piece's name. It should not do that. The resumed task should treat that file as the user's own and ask, under "Files already exist", before replacing it. If the user declines, the file must stay intact and the task file kept for later.

A task saved while the splitter waits for disk 2 records that piece 2 is next. It has not begun writing that piece. On resume, the splitter asks for disk 2 and then starts the piece. If a file named like that piece already sits there, probably the resume path treats it as a piece the task itself began and truncates it or writes over it. That is right for a piece begun mid-write, where the task owns the bytes and can cut them back. It is wrong here, because nothing of piece 2 was ever written. Any file under that name is the user's, so it should go through the normal "Files already exist" prompt, the same one a fresh split uses, before it is replaced.

I think the fix belongs where the resumed state separates "inside a piece" from "at the start of a piece". I'd rather do it there than weaken the cut-back logic for pieces the task really began. That logic has its own tests for longer, shorter and missing pieces, and they must keep passing.

A test should do several things. Save a spanning aftRaw split cancelled at disk 2, then write request/movie.002 with the user's content. Resume with the answer No. It should expect exactly one Disk event for disk 2 and a single prompt with the exact replace text. Split() should return 1 without completing, the user's file should be unchanged, and the task file should still exist.